The image library can draw boxes and circles, but it has no way to copy pixels from one Image to another or to change the colours of an Image as a whole. Ports of the old effects have to write their own loops, and each does clipping, transparency and overflow a little differently. I want these available as library functions: rectangle copies with black treated as transparent, plain copies, additive and saturating mixing, averaging overlays, wrapping row and column copies, masking, spread-out copies, and whole-Image add, subtract and invert. Exact clipping and arithmetic must be documented, because the effects rely on them.

The header currently ends with the drawing primitives such as IMGBox and IMGCircle. Nothing in it moves pixels between Images or changes colours across an Image. Every effect that needs a sprite, a trail, a fade or a mask therefore has to reach into the pixel buffer itself. That is where the inconsistency comes from: each loop clips its own way and treats overflow its own way. So I want one declared family of operations, with each one's semantics stated in the header as precisely as the existing primitives are.

For the rectangle blits I use a single argument order, (source, destination, sx, sy, dx, dy, w, h), and one clipping rule. A pixel of the w x h rectangle is drawn only when it lies inside the source and its target lies inside the destination. Everything else is skipped silently and is not an error. I could clip the rectangle up front, which the box code probably does. But a per-pixel rule is simpler to state, and it stays correct for negative offsets and oversized rectangles. I also fix the traversal order, rows top to bottom and pixels left to right. Source and destination may then be the same Image, and an overlapping blit gives a defined result instead of needing memmove-style direction handling.

The arithmetic variants need their oddities written down, not smoothed over. IMGBlitAdd is a single 32-bit sum, so a channel that overflows carries into the next. The effects expect that, and it differs from IMGBlitAddSat, which clamps each channel to 255 and zeroes the top byte. Keyed operations treat exactly 0 as transparent. The overlay average halves both pixels with a 0x7F7F7F mask so that no bits bleed between channels. IMGInvert masks its result to 0xFFFFFF. IMGInvertBox does not mask, so the top byte becomes 0xFF where it was 0. The two inverts are easy to confuse, so I state the difference explicitly.

The row and column wrap functions are the other place where bounds matter. The start position is taken modulo the destination size and the copy wraps back to 0. Only the smaller of the two widths or heights is used. A row or column outside its Image is an error rather than skipped, as in the existing convention for bad arguments to IMGCircle. IMGMaskAnd works index by index over the smaller pixel count. IMGBlitStep rejects a step below 1, because a zero step would pile pixels onto one spot and a negative step has no meaning here.

The definitions go into two new source files, img_blit.cpp and img_colour.cpp, named in the section comments. They must be added to the build. The error paths probably should use whatever reporting the existing primitives use, which I still need to check. Any effects that carry their own copies of these loops can later switch over.

Tests should pin down several things. Clipping at every edge needs checks, including negative sx and dx and rectangles larger than both Images. A same-Image overlapping blit must match the stated order. Carry across channels in IMGBlitAdd must be checked against clamping in IMGBlitAddSat and saturation to 0 in IMGSubColour. The top byte must come out 0 after IMGInvert and 0xFF after IMGInvertBox. Wrap tests should cover a start beyond the width, negative starts and unequal widths. The error cases to check are a row out of range and a step of 0.